When a dialog layout pairs an up-down (spin) control with its edit box, the up-down is only taken out of its old spot if it sits directly in the same grid or box layout as the box. If the up-down lives in a different or nested layout under the same parent, it stays registered there and is also added to the new pair. That leaves a stale layout item, which can distort spacing or cause odd geometry. Pairing should detach the up-down from whatever layout currently holds it.

Right now `AttachUpDown` finds the layout holding the box with `LayoutHolding(parent->layout(), box)` and only removes the up-down from that same layout. In the grid branch, `grid->indexOf(upDown)` has to be non-negative before `grid->removeWidget(upDown)` runs. In the box-layout branch, `line->removeWidget(upDown)` is called without checking that the line holds it. If the up-down was placed in some other sub-layout of the parent, neither call removes it. It then gets reparented into the new `QHBoxLayout` while its old layout still keeps an item pointing at it, so two layouts manage one widget.

My fix is to look up the up-down's own holder once with the same `LayoutHolding` helper, right after the early return for already-paired controls. I then remove the up-down from that holder in both branches, guarded by a null check, since `LayoutHolding` can give no result. The grid column-merging logic stays, but it only applies when `own == grid`. Only then is it meaningful to read the up-down's cell position in that grid and widen the span when the cell sits immediately right of the box. Tying the merge test to layout identity instead of a non-negative `indexOf` says exactly what I mean. Since I use `QBoxLayout` directly, I'll tidy the includes: sort it into place and drop the redundant `QLayout` header.

Edge cases to cover: an up-down with no parent layout, where `own` is null and nothing is removed. An up-down in the same grid but not adjacent, where it is removed but no columns are merged. An up-down in a different nested layout, which is the case being fixed. A test should check that after pairing, the up-down's former layout no longer holds it and the new pair holds both widgets in order. The adjacent-grid case should still widen the span.